Opening a large XML file is slower than it needs to be. The loader copies the whole file into an ordinary growable byte array before parsing, so the biggest documents pay for small-page memory and extra copying. Large files should be read into room that can use large pages. Results and error messages must be exactly those of loading the same bytes directly, for big, small and empty files alike.

Today `XmlDocument::loadFromFile` opens the file, calls `readAll()` into a `QByteArray`, checks `file.error()`, and hands the bytes to `parse` with `Source::Bytes`. For a multi-megabyte document that array sits in small pages. The allocator already has `allocateRoom` and `RoomPaging`, which can give large pages to stretches that are filled whole. So I plan a move-only `LargeBuffer` that owns such room, and the loader uses it when `file.size()` is positive and fits in 32 bits. It reads that many bytes in one call, then tries one more byte. The fast path is taken only if the read returned the full size and the extra read returns 0. If the file is longer or shorter than stated, the loader seeks back to 0 and falls back to `readAll`. A negative read or a failed seek throws the same "No se puede leer" error. Files of size zero or unknown size, such as pipes, keep the old path. The bench can use the same buffer and drop it along with the bytes.

The test should pin down that file loading equals byte loading in error text, in `describe` output and in `itemCount`. It covers three files. The first is over 5 MB plus an odd tail, so the last large page is only partly filled. The second is a small file. The third is an empty file, which is an error in both cases.